Forced page breaks are ignored in the footnote passes. A break written inside a fragment, or before a first child or after a last child, has no effect when the flow is laid out with footnotes, whether in the plain walk pass or in the settling passes. Pages should break where the document asks, the same way the rest of pagination does, so that footnoted documents paginate correctly.

Right now `place_pass` builds a `walk::Walker` with the page reservations and hands it the note calls through `use_calls`, then places each fragment. Nothing tells the walker where the forced breaks are, so it paginates as if there were none. `walk_pass` just counts note calls and copies out the pages. The walker side now has `walk::ForcedBreaks`, `find_forced_breaks` and `use_breaks`. The breaks depend only on the flow, like the note calls, so I want them found once per flow and shared across passes. They should not be recomputed inside every `place_pass`. That is why I pass them in as a nullable pointer next to `calls`. `paginate_with_footnotes` finds them once before its loop and passes `&breaks` on every pass, and `walk_pass` finds them once and passes them too. A null pointer keeps the old behaviour for any caller that does not supply breaks.

Other callers of `place_pass` still need a check so that none of them silently loses breaks. A test should use a footnoted flow with a forced break in the middle of a fragment. It should confirm the break lands there in both `walk_pass` and the multi-pass path, and that notes still sit at the foot of the page their call lands on.